Players cannot change their controls. The keyboard is fixed to the arrows plus Z, X, C and V, and a controller is fixed to its first four buttons and its d-pad. Anyone who finds that layout awkward, or whose controller numbers its buttons differently, has no way to fix it. I want the four directions and the four fire buttons to be assignable to any keyboard key and any controller button, with up to two of each per action. The defaults must keep today's behaviour, so existing habits and recorded replays still work. The high score table shortcut should give way when a player assigns its key or button to an action. On a controller, the table should open from the right shoulder button.

Right now `AddKeyboard` reads named fields of `KeyboardState`: up, down, left, right, z, x, c, v, the second pad's e, d, s and f, and h for the table. `AddController` uses the d-pad fields, `buttons[0..3]` and `back`. The mapping is baked in at two levels. The SDL reader only fills those thirteen fields, so even a remap layer in `KeyInput` would have no other key to look at. The root fix is for `KeyboardState` to carry every key position as `held[kKeyCount]`. The SDL side then copies its scancode array up to that count, and the numbers in `held` are SDL's scancodes.

I could instead keep the named fields and add a small translation table. That would still cap the choice at keys someone thought to name. So `KeyInput` will consult `bindings.keys` and `bindings.buttons`, each action holding a pair of codes, and OR in whichever code of the pair is held. A key code of 0 or less means unassigned, and so does a button below 0. Anything at or past `kKeyCount` or `kButtonCount` is ignored rather than indexed. The keyboard helper returns 1 or 0 so it ORs cleanly into the int pad fields.

The stick logic stays as it is. `Direction` still lets up beat down and left beat right. The analogue axes still add their directions past `kDeadZone` whatever the bindings say, and `ScaleAxis` still feeds the stick. The second pad stays on fixed positions E, D, S and F, which I'll name as constants with their scancode numbers. The table shortcut also stays on fixed positions: H on the keyboard, and button 10, the right shoulder, on a controller. Each applies only when `ActionOfKey` or `ActionOfButton` reports that no action owns it, so a player who binds H to fire doesn't also open the table. Back moves off the table because the title screen is about to use it, together with O, to open a new options screen. That screen has the same "unless bound" rule.

Several things depend on the defaults. They need a look to be sure they reproduce the old layout exactly: arrows and Z X C V, and controller buttons 0 to 3 plus whichever button indices now stand for the d-pad. The d-pad used to be separate fields, and now it only arrives through `bindings.buttons`. If the defaults drift, live input and replayed input stop matching.

Beyond this file, the SDL reader changes to the array copy. `ControllerState` presumably needs a `kButtonCount` large enough to include index 10. `GameApp` gains settings, the options scene and the title-screen hook. The title comment about H and Back needs updating too.

The tests switch from named fields to scancode positions. The keyboard test should still show up winning over down, the second pad working, and everything clearing on release or when the keyboard is unreadable. The replay test should keep checking all 256 control bytes and confirm that default bindings give the same pad as `PadFromControls`. I'd add cases showing that rebinding moves an action to a new key or button, and that the old one stops working. Another case should confirm that assigning H or the right shoulder to an action stops it from opening the table.